When a test takes the shipped level out of the world, the simulation still remembers that level. A later restart can build level objects back in, so a test that expects no level gets them again. Taking out the level should also make the simulation forget it.

Today the test helper removeLevel takes the World and a bare physics::Scene pointer. It destroys the level objects below the root, clears them from the trigger, door, texture and transparency tables, and takes their actors out of the scene. It leaves the player spheres in place. It never touches the Simulation that owns the level description, so that Simulation still thinks a level exists and would rebuild it on restart. I'll change the signature to take the Simulation. The helper can then call simulation.forgetLevel() and get the scene from simulation.scene(). Keeping the pointer and adding a separate forget call would leave every caller with two things to remember and the same trap as before.

Every caller has to move to logic->simulation(): WorldFixture and GameWorldFixture in SetUp and TearDown, the loader fixture's teardown, the player-sphere tests here, and ShellFixture. ShellFixture goes through shell.renderLogic, so it needs the RenderLogic include. removeSpheres keeps its scene argument. A test should check that a restart after removeLevel brings back no level objects, and that the sphere tests still see only the spheres' five drawn shapes.